When rule text has a bracketed range, such as a "(…)" or "[…]" group, the error for what follows it reads ", ; or } expected." with a trailing period. After a bracketed range the message should read ", ; or } expected" with no period, both at the end of the text and when a wrong character follows. Messages after a plain number must stay exactly as they are.

Today `expectFollower` takes one message for a wrong follower character. The end-of-text message is hard-coded to ", ; or } expected." with a period. So after `parseBracketedRange` both cases end in a period. After `scanInteger` the end-of-text case reads ", ; or } expected." and a wrong character reads "; , or } expected.". Only the bracketed case must lose its period. The end-of-text text is shared, so I can't fix it from the call site alone.

I'll give `expectFollower` a third parameter for the end-of-text message, defaulting to the current text. The number call and any other callers then keep their behaviour without edits. Probably a bound call also relies on the default, but I should check the other call sites. Tests should cover four cases. A bracketed range followed by a stray character fails at that position without a period. A bracketed range ending the text fails at the end position without a period. A trailing number still gets ", ; or } expected." and a number followed by a stray character still gets "; , or } expected.".